Season papers ignore the clerk's hand-made forms of names and positions. When a person typed into a season has no case form of their own, the paper falls back to the automatic declension and can print something wrong, for example "Соколова" where the clerk set "Сокола". The corrected forms should reach the compiled papers too.

Today Run calls CompileSeasonFiles with paper options built from only two things, batch.Compile.Today and batch.Compile.AuthorLine. The clerk's corrections are kept in a file under the data directory, but the season papers never see them. A person entered directly into a season, with no accusative or other case of their own, is declined by the automatic rules alone, and the hand fix is lost. I plan to add the corrections as a third member of the options aggregate, loading them with LoadCorrections from paths.DataDir / CorrectionsFileName. The paper compiler then needs to consult them when filling in cases, and the options type in the season code has to gain a Corrections field.

I load the file only when command.Seasons is non-empty. Otherwise I pass an empty TCorrections so that a run with nothing to compile does not touch the data directory. I still need to check how LoadCorrections behaves when the file is missing; it should probably return an empty set and not fail. A test should pin down that a man's genitive set by hand, such as "Сокола" for "Соколов", appears in the protocol ("аттестуемого Сокола Дмитрия Олеговича") when the person has no accusative of his own.